Every freshly booted runtime world comes with the standard classes already registered, and "NSNumber" is hardwired into that set inside the runtime. Number is moving out into a separate foundation library, so the runtime should no longer know about it. Libraries that are loaded should be able to say which classes every world starts with, both the current world and every world booted by a later reset.

Right now `WorldList::boot()` builds a new `World` and then calls `Number::registerRuntimeClass` directly, so the runtime depends on `rt/Number.h`. With Number moving to `foundation/Number.h`, that include and call have to go. I will keep a vector of `Runtime::BaseClassRegistrar` function pointers in `WorldList`, guarded by the same `_mutex`. `boot()` runs them in the order they were added, and `Runtime::addBaseClasses` forwards to a `WorldList` method that records the registrar and immediately runs it against `current()`. That way a library loaded after a world exists still has its classes in that world. Plain function pointers are enough here: the registrars are static entry points and need no captured state.

One thing to check is that `current()` is already usable when the first registrar is added, which probably depends on the world having been booted before then. The foundation side needs to call `addBaseClasses` with Number's registration. Tests should confirm that the class is present right after it is added, that it is still present after `Runtime::reset()`, and that registrars run in the order they were added.